The close-during-wait test reaches the calibration page by triggering the action programmatically. That skips the real input path, so the check for waits started under input events never sees that press. The test should go there the way a user does, by clicking the toolbar button.

In closeInsideUserWait the first branch sets the simulator reply delay, 4000 ms for "calibration-read" and 100 ms otherwise. It then reaches the calibration page by calling trigger() on the actionCalibrate QAction found on the window. trigger() fires the action directly, with no mouse event behind it. Whatever tracks waits that begin under an input event probably hooks into event delivery, so that press goes uncounted. The test then exercises a path a real user never takes.

I'll replace the trigger with QTest::mouseClick using Qt::LeftButton on the widget that toolBar->widgetForAction returns for the same action. That drives the press through real event dispatch. A short comment will say why the click is used. This assumes the action sits on toolBar. If it does not, widgetForAction gives null and the click fails, so I still need to confirm the action is placed there. The folder path setup that follows stays as it is. The test should show that the calibration-read wait opened by that click is seen as one under an input event.